The BMP reader walks the info and OS/2 1.x headers field by field in sequence. It does not use the field offsets that the shared format header already defines for the writer. Reader and writer should take each field from the same documented position, so the two cannot drift apart.

Today ReadOs2CoreFields and ReadInfoFields pull every field through a CByteReader in order, including planes, resolutions and colours-important. Those values are read only to be skipped. Each function returns a bool that ReadRawHeader turns into kTooShort. That failure cannot really happen. ReadRawHeader already rejects a DIB shorter than its header, and the info path reads from a zero-padded copy of kLargestKnownHeader bytes. The real problem is that the reader's positions are implicit in the call order, while the writer uses named kInfo* offsets. I could check the sequence against the offsets, but it is simpler to give the reader the same named constants. So the format header gains the mask offsets at 40, 44, 48 and 52, plus the OS/2 1.x width, height and bit count at 4, 6 and 10.

With direct reads both functions become void, and ReadRawHeader always returns kNone once the size check passes. Tests should cover the Windows mask headers, an OS/2 2.x header whose mask slot holds other data (holdsMasks stays false), and an OS/2 1.x file loaded end to end.